The status daemon, the printer app and the backend each decide on their own which serials they accept and how a serial goes into a device URI. The rules differ: the printer app takes any non-empty serial, while the daemon is strict. One shared rule is wanted everywhere, so that a serial that one program accepts is never refused by another.

Today the daemon's check, SerialUsable, takes a C string. It rejects an empty serial, one of kSerialSize characters or more, and any serial containing "/", a control character or 0x7F. HotPlug::Scan and ListDevices only require that the serial is non-empty. The backend keeps its own DeviceUri and SerialFromUri, and the printer app keeps a private kUriPrefix. I am moving the check into common/Serial.h as IsUsableSerial, which takes a string_view so it can accept both a raw reply with its length and a std::string. The URI builders and parsers move there as well.

This fuzz harness has to follow the rename. It includes the new header and asserts IsUsableSerial on any serial the record reports as known. I am putting a static_assert in the daemon that kSerialSize is greater than kMaxSerialLength, so a usable serial still fits the record together with its NUL before the memcpy. The old SerialUsable test goes away. A test of IsUsableSerial in the shared code should cover the same cases: empty, the length boundary, "/", tab, newline, 0x7F and an escape character.